The header guards in the base-classes headers use bare names such as ZILVEX_FASTSET_H. They carry no directory component and do not match the guard naming used elsewhere. Brace placement and comment alignment also drift from the project's formatting style. The headers should follow the naming and formatting convention so guards stay unique and the code reads consistently.

FastSet's header currently guards itself with ZILVEX_FASTSET_H and ends with a bare #endif. The class opens its brace on its own line, and the comment on rep is padded with extra spaces. The same pattern shows up in the BaseActionClass header. If the guard name included the directory, a same-named header somewhere else in the tree could not silently collide with it. I'm renaming the guard to ZILVEX_BASECLASSES_FASTSET_H, which encodes the path, and repeating the name in a trailing comment on #endif. That makes the closing guard easy to match up in longer files.

The brace moves onto the class line, and trailing comments use the two-space spacing. Nothing semantic changes. The members is_vec_rep, rep, vec_size, the static counters and vec() stay exactly as they are. The guard macro needs checking before renaming, because nothing should reference the old name directly, for example an #ifdef in another file. I should also apply the same treatment to the other headers in the directory. A clean full build is the real test: it should produce no duplicate-definition errors or behaviour change.